Several of the worker-count test files define the same file-scope names, such as `kCaps`, and each file gives it its own values. When these test sources are compiled together in one translation unit, the duplicate definitions collide and the test build fails. Each file's names should be distinct so the sources can be built together. Every test must keep exactly the worker counts and behaviour it has today.

This non-cube MPP test file defines `const int kCaps[] = {1, 2, 3}` at file scope. Three tests loop over it: `AnyWorkerCountGivesTheGroupBy`, `FewerRowsThanWorkers` and `CountingSortVariantGivesOneTableForAnyWorkerCount`. For each cap they set a `q7test::WorkerCap` and compare against the serial group-by. A namespace-scope `const int` has internal linkage, so it only clashes with the same name in another file if both files end up in one translation unit. The chain, join-search, key-merge, sort and cell-address-sort tests each declare their own `kCaps`, so this is probably a unity or jumbo-style build of the tests. The same kind of clash hits `Rows`, `kMasters`, `kSlaves` and `MakeSet` in those files.

I could hoist one shared caps array into a common test header, but the values differ. This file uses {1, 2, 3}, while the others use {1, 2, 3, 0}, where 0 means every worker. Merging them would change what this file covers, or force the others to lose the 0 case. Wrapping the file in an anonymous namespace would not help in a single translation unit either, because unnamed namespaces from different files merge into one. So I give each file its own prefixed name. Here it becomes `kMppCaps`, which matches `NonCubeMppTest`, and the contents stay exactly {1, 2, 3}.

All three loops must switch to the new name, and no other use of `kCaps` can remain in the file. There is no new behaviour to test. The check is that the tests compile side by side with the other worker-count files and still iterate over the same caps.